The server takes its settings only on the command line (database, listen address, TLS certificate and key, token file, threads, grace). A long invocation is awkward in service units. I want to accept a configuration file named with `--config`, with command-line options overriding the file.

Today main builds a zov::CommandLine with a fixed set of valued options and one flag, check. It then parses the arguments and reads each option through has and value, or through the number helper with a fallback. Nothing can supply those values except the command line. I'll add config as another valued option. After a successful parse, if it is present, I ask CommandLine to load the file as defaults. The merging belongs in CommandLine because it already owns the value map and knows which names are valued. So the file only fills names the command line did not set, and all later has and value calls keep working unchanged.

The file is "name = value" lines with '#' comments. An unreadable file, an unknown name, config itself, or a repeated name returns a Portuguese message, which I print before exiting with 64. That matches the usage-error style, so bad files fail loudly instead of being ignored. Empty values are skipped so that the fallbacks still apply. The new messages need entries in the text table. Tests should pin down that the command line wins over the file, and that each bad-line case reports its line number.